Several test fixtures repeat the same game setup by hand. Each links the data directories, points the game at a local mode variable, and sets the player's level. The same is true of the "fighter in a net area" record built in the net client test and in the fuzz and benchmark harnesses. These copies have started to drift: the harnesses use a raw allegiance number, and hull and shield values differ. The shared setup should live in one place. Existing tests should keep passing unchanged.

Today the NetClient fixture derives from ShipTree. Its SetUp calls linkData on the Models, Textures, Planets, Ships, Sounds and Levels folders, sets a member `mode` to MODE_MENU, stores its address in game.gameModePtr, and calls game.player.setLevel with the solar system and interior. The solar-system and docking fixtures repeat that block line for line. The NetClient fighterRecord helper also fills every field of a ShipListRecord by hand: ship type 2, Service allegiance, adopt, pos, the three axes, netDriven and carrierId -1. The fuzz and bench harnesses carry their own copy with allegiance 2 and hull and shield at 100.

I want a GameTree fixture that does the data links, mode and level setup once, so NetClient, SolarGame and DockingGame each just call GameTree::SetUp and GameTree::TearDown. I also want a small shared net-area header with a base fighter record plus feed and enter helpers, so the harnesses and this test build the same record. fighterRecord stays as a thin layer. It takes the base record and sets what this test cares about: hull 90, shield 80 and SHIP_FLYING. carrierId -1 now comes from the base record, so the helper no longer sets it and the test keeps its current behaviour.

I am leaving the tear-down lines in NetClient alone, so their order relative to the base TearDown does not change. The base fixture has to own the mode variable, because game.gameModePtr must point at storage that outlives each test. The proof is that the existing net client, solar and docking tests pass unchanged with the shared fixture.